The factory window tests each repeat the same per-test setup: a fresh image of the first program, its memory data snapshotted, and a main-window double registered, then cleared afterwards. The grid-cell click helper also exists twice, once for the band-limit grid and once for any tuning grid. I want one shared setup and one click helper, so suites cannot drift apart and new suites get them right.

Today the shared header offers nodeKey, clickNode and a clickCell that takes the frmAdv window and always clicks GridFreqSet. The tuning window test keeps its own clickGridCell for any FlexGrid with the same body. Both suites hold a unique_ptr to HostDouble and repeat resetState(quarnelProfile()), initMemData, BackupMemData and setMainHost in init, then undo it in cleanup. I will put that in a small RAII struct. It owns the HostDouble as a plain member, so tests can reach state->host.calls and state->host.newRenews. Its constructor does the reset, snapshot and registration, and its destructor calls setMainHost(nullptr). The destructor body runs before members are destroyed, so the registered host is never left dangling. Each suite then only creates the struct in init and resets it in cleanup. This needs image/state.h and the link fixture header, which probably provide resetState, quarnelProfile, HostDouble and setMainHost.

For clicks, I will add a clickCell overload on FlexGrid* that keeps the 1-based row and column and the conversion to a model index. The frmAdv overload will forward to it for GridFreqSet. The tuning tests switch to it. One difference needs a look: the frmAdv suite's init also calls defaultFreqLimits, and the shared setup does not. I have to confirm that the limit tests still see the same starting limits before dropping that call. The existing tests are the check, with no new test needed.